The NBP exchange-rate lookup builds its own blocking HTTP GET inline. It sets up a network manager, an event loop, a safety timer, and reads the reply's status, body and error. That plumbing sits mixed in with the code that decides what an NBP answer means. Other parts of the program probably need the same kind of short, blocking request with a timeout. I want that request logic kept in one reusable place. The NBP lookup should behave exactly as it does now: the same Polish explanations for the user, the same log lines, a 404 treated as "no table", and the same timeout handling.

Today `fetch` builds the URL from `m_baseUrl`, the lower-cased currency and the ISO date, then handles the whole transfer itself. It sends an `Accept: application/json` header and sets a transfer timeout of `m_timeoutMs`. It spins a `QEventLoop` that quits on `finished` or on a single-shot timer at `m_timeoutMs + 500`. It reads the HTTP status attribute, and reads the body only if the reply finished. It logs `errorString()` when the reply has an error and the status isn't 404. Finally it aborts the reply and calls `deleteLater`. Partly before and partly after all that comes the part that is really about NBP: the Polish `why` text, built before the logging, then 404 mapped to `Answer::NoTable`, and anything other than a finished 200 treated as failure.

The trouble is that the network mechanics and the NBP logic are tangled together. Reusing the mechanics anywhere else would mean copying the event-loop-and-timer dance, including the easy-to-forget abort and `deleteLater`. I'll pull the mechanics out into a small shared helper. It takes a URL, an Accept value and a timeout, and returns a plain value holding whether the reply finished, the status, the body and an error text. `fetch` then keeps only the interpretation.

Returning plain data rather than the `QNetworkReply` itself means callers never own or clean up a reply object. The helper does the abort and deletion internally. I'd rather not add a signal-based async API here, because `fetch` is synchronous and its callers probably rely on that.

The helper has to preserve a few edge cases exactly. An unfinished reply must give `finished == false` and an empty body, so `why` still says "brak odpowiedzi". A connection failure must leave the status at 0. The error text must be empty when Qt reports no error, because the logging condition now tests for non-empty text instead of `reply->error()`. The log line will use the URL string that was built, not `request.url().toString()`. Those could differ only in normalisation, which is fine for a log. The helper also has to keep both the transfer timeout and the slightly longer safety timer, so a stalled server can't hang the caller.

For tests, `fetch` should still return `NoTable` on a 404 and treat a non-200 or a timeout as failure, with the same Polish reason. Against a local test server, the helper should report finished, status and body for a normal answer. It should report `finished == false` when the server never responds within the timeout, and a status of 0 with a non-empty error text when nothing listens at all.